Saving a file today means the caller first builds the entire new contents in one buffer and hands it over at once. For large files that doubles memory use for no reason. I want a way to save a file from contents produced a piece at a time, never held whole, while keeping every existing rule: a new or regular file gets all of it or none, hard-linked and locked-down files are written in place, and standard output's own file is written through standard output. Producing the contents should stop as soon as the file can take no more. The existing whole-buffer calls must keep working as they do.

On Windows, write_whole_file takes the complete contents as a string_view and passes it down through every branch. A missing file goes to replace with existing set to false. A hard-linked file goes to write_in_place. A device or pipe is written straight through the open handle. Standard output's own file goes to write_standard_output, and the caller then sets to_standard_output on the result. Every byte goes out through write_every_byte, which is a single write_all on the handle cast to a stream. Because the contents are one view, nothing can be written before the last byte exists. That is the whole cause of the problem.

The new contract in the shared header is a piece_source. It calls a piece_put with each piece in order, and it stops early when put returns false. Both sides are std::function, so the platform boundary stays non-template and this file keeps its implementation to itself. That settles the choice between a template or iterator interface and callbacks. I replace write_every_byte with write_pieces. It runs the source, writes each piece with the same write_all, remembers the first error, and returns false from then on. It also checks the error before writing, so a source that ignores the false still writes nothing more. An empty source writes nothing and reports 0.

Every branch then takes the source instead of bytes: write_in_place, replace (including its fallback to write_in_place when the temporary cannot be made for an existing file), the non-disk branch, and the standard-output branch. For that last branch I pull out write_standard_output_in_pieces. It already builds written_file with to_standard_output true, both on success and on failure, so the caller's extra assignment goes away without any change in result. The old write_whole_file and write_standard_output stay as thin wrappers that pass a source giving their one view as a single piece. Existing callers keep the same behaviour through the new path.

Edge cases. In replace, the flush, close and everything after run only once write_pieces returns. So a failure partway still leaves the old file untouched, provided the existing cleanup of the temporary on error covers this case too, which is probably already true. In write_in_place, the file is opened and then presumably emptied before writing, so a failure midway leaves it partly written. That is no worse than before, but it now spans many pieces. The header promises that a file written in place keeps its lock until the last piece, and that the source runs again from the start if another writer takes the name. I still need to check how the Windows replace handles that race, and whether it calls the source a second time. Sources therefore must be re-runnable, and callers need to know it.

The POSIX side is changing in step. There, write_in_place has to truncate to the total written because it can no longer use bytes.size(). Windows needs no size count if it empties the file first. I want to confirm that before I drop the count. The header gains a functional include. Callers that currently build one big string can move over separately.

Tests should pin down several things. Writing several pieces produces exactly their concatenation, both for a new file and for a replaced one. A source that gives no pieces produces an empty file. When a write fails, the failure reaches the caller as system_error, the old file survives in the replace case, and put returns false so the source stops early. Writing to standard output's own file still reports to_standard_output. The whole-buffer wrappers still behave as they did.